The fuzz target for ExpandTemplate checks too little. It models only code pages 1252 and 932 and never UTF-8 texts. It compares against a plain model only when no step outgrew a half, so every case where a text is cut goes unchecked apart from "within the half and on a character boundary". Code page 936 and UTF-8 composition are supported elsewhere but not exercised here. The target should cover all three code pages and UTF-8, including a null template, and require the exact expected result every time, cuts included.

Today the harness reads its input through FuzzedDataProvider. A bool picks 932 or 1252. Random-length strings fill the song text and six number/bar fields, an integral chooses the title split, and the remaining bytes, up to the first zero, become the template. After ExpandTemplate it checks three things: the result is halves[0], it is shorter than kExpansionHalfSize, and FitText leaves its length unchanged. Its ModelExpansion replays the eight token replacements on std::string and gives up as soon as any step reaches a half. So the interesting cases, where a replacement is cut at the half and must land on a character boundary, are compared against nothing exact.

What I want is one reference for the expansion that also models the cut: ref::Expand, taking the code page (or ref::kUtf8) plus the template and the eight values. The harness then asserts equality unconditionally. The status record, profile reply and tick harnesses are being moved onto the same shared reference header, with its ref::Input, ref::PickCodePage, ref::WholeUtf8 and ref::Check. So this harness drops its local Check and its own model and uses those. I prefer this to extending ModelExpansion in place, because the cut rules per code page should live in one spot shared by every target, not be copied into each.

Moving off FuzzedDataProvider lets the input be a fixed, documented byte layout. Byte 0 picks the code page by its value mod 3 (1252, 932, 936), and from 0x80 it also switches the texts to UTF-8, which sets fields->encoding to kUtf8. Byte 1 is where the title part starts, with 0xFF meaning none. Then come the song text, the five number texts, the bar text and the template, each ending at a zero byte. Seeds for this can be written by hand, and the layout matches the other targets.

Filling the fields needs care. Each text is cut to its buffer size minus one. In UTF-8 I pass it through ref::WholeUtf8 so the field holds only whole characters, and I keep the resulting string as the value the reference sees. The title offset is clamped to the song text's length, so a large offset gives an empty title part rather than none. In UTF-8 I step it forward past continuation bytes so the title part starts on a character. With no title part, values[1] stays empty, matching the model's old treatment of a null titlePart. The last of the six number fields, the bar, uses kProgressTextSize and the rest kNumberTextSize.

The template also goes through ref::WholeUtf8 in UTF-8 mode. When the input has no template text at all, I pass nullptr to ExpandTemplate, which the old harness could never do. The reference still receives the empty format string in that case, so the null path is probably expected to expand like an empty template; ref::Expand needs a look to confirm that.

The checks stay narrow: the result is halves[0], it is shorter than kExpansionHalfSize, and it equals the reference expansion byte for byte. The FitText boundary check goes away because exact equality with a reference that cuts on boundaries already covers it. The header comment has to describe the new layout and the stronger claim.